The delay tests for a device that fell behind its clock cover a second stop, a late host and the machine's own jitter. They do not cover the machine stalling the device's thread now and then over a long session, longer than the headroom covers. A drifting device runs for minutes, and on real machines such stalls happen. We want these tests to show three things for such a session: the delay stays at the reported latency, each stall costs at most its own gap and no others, and the cushion above the device's lateness is never spent.

The test builds its cases from a Device, a period, a pattern, stamps and a Beside, which is nothing, secondStop or lateHost. Each case runs `measure`, which counts gaps that start from the stall on and tracks the cushion. The test then requires at most one gap per device stop, or two with secondStop, and skips that check for lateHost. The only use of `deviceHiccups` is the jitter device, which gets 2.7 to 5.7 ms late wakes every 0.2 s from 0.1 s on. Nothing exercises wakes that go past the headroom over a long run, so a bridge that lets one stall turn into a string of gaps, or move its target, would not be caught.

I'll add a fourth Beside, machineStalls. It sets `deviceHiccups` to 20 to 40 ms late every 15 s from 20 s on. I read the four fields of the hiccup settings the way the jitter case uses them: start, interval, then shortest and longest lateness. I'll make those values a single constexpr so the settings and the gap counting read the same numbers. Only the drifting devices, 12 ppm and 312 ppm, run long enough for stalls every 15 s to matter. So I'll build machineStalls cases only when a small `drifts` predicate holds. Adding them for every device would mostly mean short sessions with no stall in them.

Those stalls are real gaps, and they're expected. The question is whether the bridge makes exactly one per stall and no extra ones. Changing the hiccup model or the gap limit wouldn't answer that. So `measure` should also count the gaps that start within half a second after a stall, in `gapsOfTheMachine`. The one-gap limit then applies to `gaps - gapsOfTheMachine`. Half a second is a guess at how late the first concealed block can show up after a stall. That is loose enough to cover the bridge noticing late, and tight enough that a gap some seconds later still counts against the device. The check in `followsMachineStall` uses fmod of the time since 20 s over 15 s, and it returns false before 20 s and for every other Beside. The subtraction is unsigned, but it can't underflow because the machine's gaps are a subset of all gaps.

The cushion check now runs for machineStalls as well as for nothing, again only when the device doesn't catch up. A stall can make the target grow, but it must never eat into the cushion built above the device's lateness. So the existing bound of cushion at the end at least the cushion before minus 2 applies as is. The `worst` ≤ one millisecond requirement stays the same, so the pulses must still match the reported latency through every stall.

A few smaller edits follow from this. PrintTo needs a fourth entry in `besides` to match the enum, or it would read past the array. The summary line should print the machine's gap count next to the total. The header comment gains the machine's stalls. `lagCases` gets one case, a 12 ppm drift with a 1024 period in random sub-blocks, stamped, seed 1. That gives the short suite a stalled session too, while `everyLagCase` keeps all three seeds for each of the drifting devices.

What the tests should pin down: in a drifting session with periodic stalls past the headroom, every gap other than the stalls' own counts toward the one-per-stop limit, and the delay stays within a millisecond of the reported latency. The cushion also must not shrink by more than 2 below where it was before the stall.